We have no end-to-end check that a database we generate ourselves, covering every table property kind, index flag, sort order and relationship rule, survives a round trip through the catalog dump tool unchanged. That rule set includes two-column relationships, unenforced ones, one-to-one, cascades and both outer joins. Existing tests check individual facts one by one, so a single dropped or mangled property could go unnoticed. We want a test that writes such a database in both Jet 4 and Jet 3 format, dumps it, and compares every table against a checked-in expected description. Jet 3 keeps no precision or scale, and the test should allow for that.

The test class already has cases that build databases with the Jet writers and inspect single facts, such as the Jet 3 check that compares an amount column's scale and a column Description. None of them drives the whole path from a described database to the dump output and compares all of it at once. I want one case that parses a JSON description with ParseTestDatabase, writes it in each format, runs quillmere-catalog-dump on the file, and compares the tables against an expected JSON file. The two JSON files live under the tests' database directory. They probably still need to be written or checked for completeness alongside this test.

I will make it a data-driven test with a jet3 flag, one row for Jet 4 and one for Jet 3, so both writers go through the same comparison. Jet 3 has nowhere to store precision and scale. For that row I set precision and scale to zero on every column before writing, and I remove "precision" and "scale" from the expected columns of the 顧客 table. That assumes 顧客 is the only table in the expected file whose columns carry those keys. If the fixture grows, that adjustment has to be widened, so I will check it when writing the JSON. Stripping the keys instead of expecting zero matches the existing Jet 3 assertion, where scale is nullopt rather than 0.

On the dump side I keep only entries whose "type" is "TABLE", so system tables and queries drop out. From each table I remove type, dateCreated and dateModified. The dates change from run to run, and the description does not state them. From each column I remove "type" and "definedSize", because those come from the writer's type mapping rather than from the facts under test. The tables are keyed by "name", so the comparison does not depend on dump order. Inside a table, though, the arrays still have to match in order. That is intended: the order of columns and indexes is part of what the dump promises.

For the comparison I check each expected name with QVERIFY2 and print the found table as JSON when it differs, so a failure shows exactly what came back. After that I compare the key lists, so an extra unexpected table also fails. I need QJsonDocument and QJsonObject includes, and RunTool and ToolRun from support/Tools.h. The read helper returns an empty array when a file cannot be opened. The parse check and the non-empty check on the expected object make a missing fixture fail clearly instead of passing vacuously.

The test pins down several things: every property kind, index flag, sort order and relationship rule must come back verbatim in both formats, and nothing may appear beyond the described tables. If it fails, the cause may lie in either writer or in the dump. The printed diff should make it clear which side is at fault.